Text layout measures a label one character at a time in whole pixels. Every layout pass measures labels again, so each character's 1/64-pixel advance is converted and rounded on every pass. We want the font to hand out advances in whole pixels directly, rounded to the nearest pixel, and to make repeated lookups for common Latin-range characters cheap.

Right now the font exposes getCharAdvance, which returns the advance in 1/64 pixel. It serves the first 256 code points from a flat m_latinAdvances array, uses m_advances for the rest, and loads only metrics, never rendering the glyph. Callers that lay out text probably turn that value into pixels themselves, and they do it on every layout. I want one rounding rule in the font, nearest pixel via std::rint of advance/64.0, exposed as a static pixelsOf so other code can share it. On top of that I add getCharPixels, an inline fast path: if c is below 256 and m_latinPixels[c] is non-negative, it returns that value; otherwise it calls an out-of-line learnPixels. I could compute pixelsOf(getCharAdvance(c)) on every call, but a second flat table of finished pixel values keeps the hot path to a bounds check and a load.

m_latinPixels uses -1 to mean "not known yet". A real pixel advance should never be negative, and a missing glyph gives 0, so 0 is a valid cached value and must not be read as unknown. The constructor, or wherever m_latinAdvances is filled with s_unknown, must fill m_latinPixels with -1. learnPixels should take getCharAdvance(c), round it, store it in the table only when c < 256, and return it. Callers that round by hand should switch over, and I need to check whether any of them truncate instead. Tests should cover rounding at the half-pixel boundary, a repeated lookup giving the same value, a missing glyph giving 0, and a code point at or above 256.